TKOV_VonBisDatum, the type for a period of calendar days, is defined twice: once in this file and once in the windows layer. An include guard decides which copy wins, so the two can silently drift apart. The type should have exactly one definition that every user shares.

Right now this file defines TKOV_VonBisDatum inside an #ifndef QUENDRIX_TKOV_VONBISDATUM guard. The comment says the windows layer has the same type and that whoever is included first supplies the definition. That only stays correct as long as both copies are identical, and nothing checks that. If someone edits one copy, which struct a translation unit gets depends on include order, and that is probably an ODR problem. The header for day windows and time-of-day ranges is the natural single home, because it already deals with periods. So I am moving the struct there, without the guard, and including rdldatum.h and <string> for TDate and DateToStr. Then I delete this copy and its guard.

Anything in this file that uses TKOV_VonBisDatum now has to reach the header, so I still need to check whether this file or its includers pull it in. The windows layer has no guarded copy of its own, so nothing there can clash with the single definition. A test should pin down the shared behaviour. A default-constructed value is IsEmpty, and so is LeererRecord. Init resets a value. Equality compares both ends. ToString joins two DateToStr results with " - ".